The plug-in's rule-based checks never run today. The sender black/whitelists, the regular-expression rule filter and the DNS blacklist check have no home in a session, so scoring and training always find them missing. I want them to live for the whole session like the token database and undo store. They should load when the plug-in starts and be written back and closed when it stops. Tests need a way to give the DNS checks a fake name resolver rather than the system one.

Right now `Session` only holds `lists`, `ruleFilter` and `dns` as null pointers, and `PluginCore::Initialize` builds it with the registry, files, log, learners and resource module. It loads only the settings, the database and the undo store. `SaveStores` saves undo and closes the database. Nothing ever creates the checks, so the pointers stay null and those checks simply never apply. I'll make the concrete checks (`CBlackWhitelist`, `CDNSBlacklist`, `CRegExpFilter`) members of `Session`, so they share its lifetime and learning threads that hold the session keep them alive. The pointers then default to these members, and tests can still swap them. The DNS blacklist needs a resolver and a directory for its cache beside the module. `PluginCore` passes `services_.startResolver()` and `DirectoryOf(services_.modulePath)` into the session.

I'd rather inject the resolver through a factory in `CoreServices` than build the system resolver inside `Session`. That lets the fixture hand in a `FakeResolver` per session. An empty factory falls back to `platform::StartResolver` in the constructor, so callers passing `nullptr`, as the lifecycle test does, still work. Existing aggregate initialisations of `CoreServices` need the new field or can leave it out. At start I load both lists with `kBothLists` and the DNS blacklist. The rule filter loads only when `settings.RuleFilterActive()`. At shutdown the three checks close before undo and the database. Tests should pin down that a fresh core starts with the checks present. The fake resolver should be the one the session uses, and an inactive rule filter should stay unloaded.